On the storage host, a backup job's share is used directly as a local folder, and today any folder of the machine is accepted. An NFS share of "/etc" or "/", a relative path, a path like "/morrow/../etc", or an SMB share name that decodes to a climbing path all pass through as a datastore. Only the storage server's own volumes under /morrow/ should be accepted. Anything else should fail before any mount, with a clear error naming the share. Separately, asking whether a folder whose name starts with "-" is mounted should treat it as a folder, not as an option of the check command.

In mountFilesystem, when a share belongs to this machine, the share path becomes the mountpoint as it is. For CIFS shares, the name is first turned back into a local path by prefixing kLocalVolumePrefix and replacing "_" with "/". After that nothing is checked: the path goes straight into info.Mountpoint and the table. So "/etc", "/", "morrow/pool1", "--help", "/morrow/../etc", or an SMB name like ".._.._etc" (which becomes a climbing path under the prefix) are all accepted as datastores.

I'll add an isLocalVolumePath check right after the CIFS conversion, so both kinds of share go through it. It rejects any ".." component outright and requires the cleaned path to start with kLocalVolumePrefix. I could clean the path and only check the prefix, but then "/morrow/a/../b" would clean to "/morrow/b" and pass. The rule I want is "below the prefix, reached without ..", so ".." is refused before cleaning. Appending "/" before searching for "/../" also catches a trailing "..". Cleaning is not what lets "/morrow/pool1/fs1/" with a trailing slash through, since it already starts with the prefix, while "/morrow" by itself is not a volume. The error must say "a datastore on this machine must lie under" the prefix, naming the path and key. It is logged with Logger.Error and returned before any mount call.

For isMounted, a mountpoint starting with "-" is passed to the mountpoint command as a bare argument and would be parsed as an option. I'll prefix such names with "./". That keeps the same folder, relative to the working directory, and doesn't rely on the command honouring "--".

The tests cover a table of good and bad shares through mountAll. Each bad case must fail, leave the result empty, carry the message, and log "[E] Invalid share path ". No mount command may be issued at all. For isMounted, "--help" and "-q" give false when nothing is mounted. Then I mount a tmpfs on /tmp/-q, chdir to /tmp, and expect true, cleaning up afterwards. The header needs a comment describing the new function.